The options window has a condition-scheme pane, but its save button does not store the window's current conditions as a named scheme. Users cannot keep a set of options and reuse it later. I want that button to save the conditions. It should first run the usual field checks, then ask for a scheme name, the moving-date rules for date fields and whether to replace an existing scheme. It then writes the scheme to the application server, says why in an error box if the save fails, and refreshes the scheme list.

Today `CollectSchemeFields` builds the list of scheme fields from the option pages, leaving out `tsOption2` and `tsPeriodOption`. It uses the list only to hide `pnlCondition` when the list is empty, then discards it. The form does not override `btnInsertClick`, so the scheme pane has no save path tied to this window's fields. The moving-date rule logic is written directly into the form. That covers `PartOf`, `ShowPart`, `ApplyPartEnabling`, `ApplyAnchorRule`, `LoadShiftRule` and `StoreShiftRule`, with the `shiftRules_`, `ruleEditing_` and `loadingRule_` members, all tied to the schedule page's own check boxes, spin edits and combo boxes.

Saving a scheme needs two things the form lacks. The first is the field list, kept after it is collected, so I will store it in `schemeFieldList_` and expose it with a setter, because report forms may add their own entries. The second is editing moving-date rules for the date fields a scheme keeps. The save dialog needs the same enable and anchor behaviour as the schedule page. Copying the helpers again would give two versions that drift apart. So I am moving the editing into a `TShiftRuleEditor` that owns the rule vector and the editing flag. `RuleEditor()` binds it to the schedule page's three groups of controls. Every handler then becomes a one-line call into it, and the save dialog can probably reuse the same class. The public `ShiftRules()` and `RuleEditing()` accessors keep their signatures and read through the editor. `ExtendForRepeat` and `BuildConditionList` also switch to `ruleEditor_.Rules()`.

The save flow goes in `SaveSchemeFromPane`, run under `Guarded` so an exception ends up as a handled error and not an escape from the click handler. I move focus to `lstCondition` first, so the focused control runs its exit checks, and stop if `CheckFailed()`. `ShowSchemeDialog` is virtual and returns an array of name, date-field list and replace flag, with empty texts when the user cancels. A non-array answer or an empty name ends the flow quietly. Otherwise `SaveScheme` is called with the replace flag taken from element 2. If it fails, the stored error goes into an error dialog. In both cases I call `LoadSchemeList()`, because a failed replace may still have changed what the server holds.

`SaveScheme` overrides the base virtual. It clears `schemeSaveError_`, builds the value text with `TSchemeSaver` from the field list and the dialog's `schemeDateRules_`, and calls `SchemeStore().Save`. That call takes the server, the name, today's date in compact form (floored so no time part leaks in), the field list, the text and the flag. The work runs inside `TryCall`. The server can report a problem either by throwing or by returning a non-empty reply. I treat both as failure: the error is the exception's text or the reply, and success means no failure and an empty error. `SchemeSaveError()` exposes it so callers and tests can see the server's wording.

The header needs a new include for the rule editor, and the source file needs new includes for the saver, the condition dialog and the list view. It drops the old private helper declarations and gains `RuleEditor()`, the scheme accessors and the two virtuals. The base form now also registers `btnInsertClick` and the other scheme-pane handlers, and its comment about the scheme list's data set is changing too. `FormDestroy` now clears the editor's rules.

Tests should check several cases. A cancelled dialog saves nothing. A server reply without an exception counts as failure, shows that text and still reloads the list. The replace flag reaches the store. A failed exit check stops the save before the dialog opens. `ShiftRules()` keeps matching `cbocondition` entry for entry after `BuildConditionList`. Value changes are stored only after a spin edit has been entered, as before. A full round trip of save, load and restore across the condition control kinds is worth having both in-process and over a socket.